Building the typo-tolerant "near" lookup on a kind list costs the same memory and setup time however short the list is. A list of a handful of entries still gets a trigram bucket table sized for a huge list, and that table is filled and scanned on every build. With many small lists this adds up to needless memory and slower first lookups. The index should size itself to the list: small lists should take only a small table, large lists should keep today's capacity. The matches that near returns must not change.

Today the trigram index in KindList::near hashes each padded trigram of a folded key and keeps the low bits with kBucketMask, which is fixed at 18 bits. When the index is built, bucketStart is assigned kBucketMask + 2 zeros, one more than the 2^18 buckets. So a list of three keys pays for a table of about a quarter of a million quint32s, and building the prefix sums over it costs time in proportion to that table. The same mask is also applied to the query in trigramBuckets, so it is a global constant that both sides agree on.

I want the bucket count to follow the number of distinct keys, index->entry.size(). I start at 64 and double while the count is still below a ceiling and below four buckets per key. The ceiling stays at 2^18 and becomes kMaxBuckets. That keeps large lists exactly as they are now and gives small lists a table a few times their size. The mask then depends on the list, so it has to live in TrigramIndex next to bucketStart. trigramBuckets takes it as a parameter, and both the build loop and the query call pass index.mask. If I left the query on a fixed mask, its buckets would point outside or to the wrong postings. bucketStart gets bucketCount + 1 entries, which matches the b + 1 indexing in the counting pass.

Fewer buckets means more collisions, but the filter stays sound. Collisions can only make a key look as if it shares more buckets with the query, which lets more candidates through to the distance check. Deduplication inside trigramBuckets can fold two query trigrams into one bucket, and that lowers buckets.size() and so needed. But one edit still removes at most kTrigramsPerEdit of the query's buckets from a key. So "shares at least size minus kTrigramsPerEdit × bound" remains a valid lower bound, and d <= bound decides the result as before. With an empty list the index still gets 64 buckets, so nothing divides by zero or allocates nothing. The comparison entry.size() * 4 is done in size_t, so it cannot overflow for any list that fits in memory.

Against a doubling loop, a plain formula (next power of two of 4 × count, clamped) would do the same. The loop is simpler to read and the clamping is obvious. Elsewhere, the log reader's chunk size is being made to follow the log's size in a similar way; that change is independent.

A test should compare near against a brute-force distance scan for a tiny list, a medium one and one large enough to reach the ceiling, with bound 0, 1 and 2 and queries near either end of a key. It should also check that very short queries, where needed is at most zero, still behave the same.